When a client dataset is exported, BLOB fields cannot be written with the row values the grid shows. There is no way to get each shown row's values together with its BLOB content from the same moment in the database. If another user changes or deletes a row after it was read, the export could pair old values with new content. The export should then refuse the rows as a conflict. It should not write a mismatched file.

ClientDataSet holds the rows it fetched, but a BLOB's content is a separate read done later. A separate read in a read-committed transaction sees whatever has been committed since, so the content can belong to a newer version of the row than the values on screen. The transaction layer is gaining a Snapshot kind, and MessageCursor can keep its snapshot alive and read blobContent by identifier. I want an iterator-like class, ShownRows, which walks the dataset's rows in order. For rows first through last, it reads the content of the chosen blobFields by each row's identity and record version, all inside one snapshot. It needs to be a friend of ClientDataSet to reach its Impl. Its destructor ends the snapshot.

Rows still being fetched must be waited for before counting. I check every row in the range before handing out the first one. If a row is gone or its version differs, I throw a DatabaseError with isConflict() true, so the export never produces a partial file. Only a single-table dataset with row identities can supply BLOBs; the other cases also need a clear refusal. Tests should cover matching content, conflict on an update and on a delete, a range that excludes some rows, and a NULL BLOB.